The tool-window tests cover the microphone recorder and Sayora, but nothing checks the "Audio Converter" from the main window all the way through. I want a test that marks a few WAV items in the current list, runs "Audio Converter" from the main window, and checks three things. The window must open with the marked items handed over. It must convert them to MP3 at the set bitrate under the chosen file-name template. The files it writes must carry the artist and title tags stored on each item. Without this, a break anywhere in the hand-over, naming or tagging would go unnoticed.

The test file already has a fixture for the tool windows and a pattern for driving them. It uses a ScriptedMsgBox for message boxes, mainWindowServices() to reach the items grid and run commands, and qvtest helpers to run external tools and react when a modal window appears. The speech test reads the grid back after the tool adds a row. The converter works the other way round: the grid is the input, and the result is files on disk. So this test has to build the grid itself and then look at what the converter writes.

To get real input I generate three short WAV files with ffmpeg from a lavfi sine source, each at a different frequency. I put them in the scratch directory and make an "Out" folder beside them for the results. The rows must look like rows the program loaded itself, not cells I set one by one. So I fill an ItemsListFile::ListRecord with inc set to ItemsGrid::kMarked, type Audio, the item name, the file and rangeAll. Then I pass it through ItemsListFile::BuildRecord and ItemsListLoader::LoadRecord, and write it with ItemsListLoader::WriteRow. That keeps the test on the same loading path a saved list goes through, at the cost of including ItemsGrid.h, ItemsListLoader.h and frmConverter.h. The tag columns hold placeholders, [PROG_NAME] for artist and [ITEM_NAME] for title. I set them as cell details, which is probably where the grid keeps the raw tag templates. The converter should expand them per item.

The converter window is reached through its logic(), the shared ToolWindowFrame. The handler checks lblFilesToConvert first, because "3 items to convert." is the proof that the hand-over counted the marked rows. Next it picks the MP3 target format by its full list text, sets txtToPath to the output folder, and picks the file-name template "[file_name]_[123].[dest_extension]". Then it clicks Convert and waits for the caption to read "Done.". I allow up to 60 seconds for the wait and 90 seconds for the whole modal. Encoding is quick, but a slow machine should not make the test flaky. Setting TargetAudioFormat.g_lMP3Bitrate to 128 beforehand makes the bitrate a known value I can assert.

The choice of template matters. [123] is a running number, so the expected names are take1_1.mp3 through take3_3.mp3. That pins both the source name without its extension and the counter, which follows the grid row order. The source names keep ".wav", so the title tag should come out as "take1.wav" and so on. The artist tag should be "Quillvox". That is the application name in this edition's profile, so the expected value is tied to ThisEdition staying as it is.

To check the outputs I run ffprobe on each file and ask only for the stream codec, the bit rate and the artist and title format tags. ffprobe's output order is not obvious to rely on, so I sort the lines and compare them with a sorted expected list. That list is the artist tag, the title tag, "bit_rate=128000" and "codec_name=mp3". A missing file fails the same way, because the comparison then sees an empty list.

I call setSelectedRow(1) first so the command starts from a defined current row. I clear the grid first so rows left over from the earlier tests cannot add to the "3 items" count. The test also relies on ffmpeg and ffprobe being installed, as the existing MP3 test does.